The fuzz check on copied TIFF files confirms that each page uses PackBits compression and decodes. It never checks page size. A copy whose pages are larger than the copier is meant to produce passes without comment. The fuzzer should report any copied page whose raw pixel data goes over the copier's size limit, so that a broken limit gets caught.

Today check_copy walks every directory of the copy. For each page it reports a fault if the compression is not COMPRESSION_PACKBITS, and another if page_decodes fails. Neither check looks at dimensions. If the copier writes a page bigger than its own limit, the fuzzer says nothing. I want the copier's cap, kMaxCopiedPageBytes from tiffpages/copy_buffers.h, to count as an invariant here, the same way the PDF-side check compares image bytes against pdfw::kMaxDecodedPageBytes.

For each page I read the width and length. I read bits per sample and samples per pixel with their defaults so that missing tags still give sensible values. I compute width × length × spp × bits / 8 in double, so the product of four 32- and 16-bit fields cannot overflow before the comparison. The test is strictly greater than the limit, so a page exactly at the cap is allowed. If the width or length tag is missing, it stays 0 and the page just counts as empty. This size check runs before the decode check, so a page that is both too large and undecodable gets both faults reported. Whether kMaxCopiedPageBytes is measured in the same units as this computation still needs a look.